The critical-times dialog's verdict label shows only the building's verdict line. The per-route evacuation results (route time, crowd time, evacuation probability and the verdict for each escape route) are not there, and neither is the reason when routes could not be computed. Users should see each route's figures, or the refusal reason, beside the building verdict.

Today TF_CritTimes::Fill sets LabelVerdict to verdict.BuildingLine and nothing more. The RunVerdict already carries Routes, each a RouteVerdict with Time, CrowdTime, an optional Probability and an optional Outcome, plus a RoutesRefused string. The data exists, it just is not shown. Other summaries will probably want the same wording, so I'll put the formatting beside ProbabilityText and CrowdTimeDefinition as a function that returns one line per route. I won't build the text inside the Qt dialog. Times print in minutes to three decimals with seconds to one. P_э goes through ProbabilityText so it matches the tables. A missing Outcome reads "не определено". The decimal separator is a parameter, and the dialog passes QLocale's decimal point.

Edge cases: a refused run yields the single "Пути эвакуации не рассчитаны: …" line, and a run with no routes gives an empty vector, so the label stays just the building line. The dialog joins the building line and the route lines with newlines. A test should pin the exact text of one worked route ("Путь 1: tр = 0,675 мин (40,5 с) …"), the refusal message for a bad "people" key, and the empty result when there are no inputs.